Ports can now be network addresses (a COM entry linking to host:port) as well as local devices. Opening one can fail in ways the error table cannot yet describe: a malformed address, an unknown host, no answer, or a refused connection. Users need clear messages for each.

The message table maps each Message to an ErrorCode, a text with %1/%2 placeholders, and a flag for whether the errno text is appended. For device failures it only knows NotOpen, Gone and SystemError ("%1 could not %2"). Network ports now open through OpenAnyDevice, which resolves and connects. Reusing SystemError would lose the difference between "your address is wrong", "the name does not resolve", "nobody answered" and "the connection was refused", and each of these calls for a different fix from the user.

I am adding four rows that match the new enum entries and their placeholder comments. BadAddress maps to InvalidValue, with %2 explaining the address. UnknownHost maps to NoSuchDevice and carries the resolver's own words as %3, so it appends no errno. NoAnswer states the five-second wait outright. Only ConnectFailed appends errno, because the cause comes from the socket. Each row names its own Message, so the row order need not line up with the enum. A test should format each message and check its code, its substitutions, and that errno is appended only for ConnectFailed.